The online-search failure handling in the multi-select dialog is hand-built: it formats its own error text and message box, repeating what other dialogs also do. Opening a search and reporting failure should behave the same everywhere, so its wording and dialog come from one place.

Right now CMultiSelDlg::SearchOnline reads the constant from searchOnline_, returns early if it is empty, and calls OpenOnlineSearch with an error out-parameter. On failure it builds an "ERROR: Failed to open your web browser…" string itself, appends ErrorText(error), and shows an OK/error-icon box through AppDialogs(). The results pane does the same kind of work, and the output text box and the date/time dialog build their own "message + ErrorText" strings as well. Each copy can drift.

I'll switch this dialog to a shared helper in gui/app/desktop_actions.h. It takes the owner and the search text, and it both opens the search and reports any failure. That lets me drop the core/error_text.h and online_search.h includes here. I'm keeping the empty-constant early return. The test I'd want fakes a failing browser hand-off and asserts that exactly one error box is recorded, with no unexpected dialogs. It should also check that an empty constant brings up nothing.